The copy and rebuild routines work through streams held in process-wide globals: one input stream, another for data being added, one for output, and an archive lock and temporary name that callers pass around as bare buffers. Each operation has to set up those globals before a copy and tear them down after, and a routine's result only reaches the caller through the shared status. That makes operations hard to follow, easy to leave half-cleaned, and awkward to test in isolation. Copying and rebuilding should work on the streams the caller hands them and report their own outcome. The transfer tests should keep covering the same behaviour.

Today the transfer tests open a file for reading straight into a global, either gInput or gSource depending on whether the row exercises CopyOut or CopyIn, and open gOutput with PfOpenWrite. CopyOut(n), CopyIn(n), CopyRaw and CopyMember read and write those globals implicitly and leave their result in gArchiveStatus. The rebuild test calls OpenArchiveForChange() with no arguments, fills a char buffer through BeginRebuild(temp), writes the new archive into gOutput, and then finishes or abandons by passing that buffer back, before ReleaseArchive() drops a lock that exists only as hidden state. TearDown has to close all three global streams.

The cause of the pain is that the globals are the only channel between setup, copy, and cleanup. I want the copy routines to take a reading source and a tar writer explicitly, the rebuild to live in a value that carries its own temporary path and open file, and the archive lock to be an object the caller owns and releases. Each routine then returns an outcome, and callers fold it into the status through SetStatusFor where the shared status is still the interface to the host. I keep that shared status for now rather than ripping it out everywhere, because the host-facing exports still report through it, and converting both at once would make every operation change shape in the same step.

In the fixture this means one input and one output handle as members, plus a source and a writer started on them. Because CopyOut and CopyIn both take the same source parameter now, the row no longer needs to pick which global to open; it only chooses which function to call. The output is now created with an exclusive create, so I must remove any leftover "out" file from the previous row before opening, otherwise the create fails on the second iteration. CloseStreams has to tolerate handles that were already closed, since CloseOutput closes the output early to read it back.

The status handling shifts slightly. The old test seeded status with 77 so that an untouched status would show; now an operation runs from StatusOk and the outcome sets whatever it reports, so the test starts from StatusOk, as a real operation would. Progress is no longer a global callback path for the copy itself: I start a host progress value with the row's count and pass its hook in, so the progress reports checked by Reports() still come through the recorder. CopyRaw and CopyMember take no hook and should still produce no progress events. For CopyMember the length adjustment stays the same: negative lengths pass through and all others, zero included, gain 512 for the header.

The rebuild test now checks that BeginRebuild returns done, reads the temporary name from the rebuild value, writes through its file, and hands the lock to FinishRebuild so the swap happens while the lock is held. The exclusive-creation test copies the temporary path out before abandoning, so the comparison with the predicted name still works. The operations that use these pieces, deletion, update and extraction, need the same conversion, and their includes move from the old api and tar stream headers to the archive, session and copy headers; the fixture's includes follow suit.

The tests should continue to pin down the final status per row, that nothing is read when the count is zero, that the output is exactly the copied prefix followed by the expected zero padding, the number of progress reports, that a rebuild either swaps in fully or leaves the old archive with no temporary or backup left behind, and that the temporary file is never created through an existing link.